When the store file cannot be used because the disk is full, read-only, locked or unreachable, the app switches to an in-memory store for the rest of the session. Everything recorded during that time is lost on quit. Users should not lose data to a temporary disk problem. The app should keep the file untouched, say why it is running in memory, and keep retrying the file. Once the file opens, the data recorded in memory should move into it and the app should carry on from the file.

Today a DatabaseQueue is bound to one Connection for its whole life. isInMemory() asks that connection directly. The change hook, which records touched tables in reported_, is installed once in the constructor. So AppDatabase can only fall back to memory; it has no way back. Making a new queue is not a real option. Observers are registered on the existing queue, and other code holds the queue by reference, so they would all be stranded. Instead I want the queue to swap its connection with a freshly opened file queue while keeping its own observers. I split the hook installation into watchChanges() so it can run again after the swap. I also cache the in-memory flag in an atomic, so isInMemory() can be read from any thread without touching a connection that may be in the middle of a swap.

takeOver holds this queue's guard and refuses to run if it is nested inside one of its own closures. It copies the data through handOver inside a single write on next, so if that write fails, nothing has been swapped yet. Only then does it swap the connections and damage handlers under next's guard, reinstall both hooks and clear the stale reported_ set. It runs afterSwitch, then notifies every observer, because any table may now hold different contents. AppDatabase needs the session-save merge as a reusable function for the copy step. Tests should check that unavailable() gives the reason, that recoveredAtKey stays unset and the file is unchanged, and, probably, that after reopen() rows from memory show up on disk and observers fire.